The headless UI toolkit used in tests measures every text with one fixed set of metrics and never wraps long lines the way the real windows do. Tests therefore cannot tell whether a translated static text, such as a German or Greek page text or the installer's status line, really fits its control. Tests should be able to give the headless toolkit a real font's measures. Its widths, line heights, wrapping and dialog base units should then match the real window's, so that text-fit checks are meaningful.

Today HeadlessDialog works only from the fixed kBaseX and kBaseY constants. DialogUnitsX and DialogUnitsY scale by them, TextWidth sums CharWidth per character, and MeasureText returns lines times kBaseY. Under these metrics a German sentence that overflows on a real screen can look fine headless. The interface also has no way to ask where a static text control actually draws its text, so a fit check can only guess at frame and margins.

I'll add an optional metrics member on HeadlessToolkit holding a width function and a line-height function. When it is unset, everything stays on the fixed path. When both functions are set, each dialog created afterwards derives its base units the way the real windows do: the average width of the 52 Latin letters, rounded, and the line height. These go into per-dialog baseX_ and baseY_ members, defaulting to 6 and 13. I keep them per dialog because the measures apply only to dialogs made after the metrics are set.

TextWidth delegates to the width function. MeasureText moves to a word-wrapping MeasureWrapped that breaks at spaces. A line always takes at least one word, even one longer than the width. A wrap width of 0 means no wrapping. Runs of spaces are skipped between lines.

There is also a new TextArea(id) on the dialog interface. The FLTK side computes it from the box insets the way CLabel draws, and the headless side needs a matching implementation.

For tests, a real-display test should check that the headless widths and wrapped heights match the FLTK window's for Latin, German, Greek and Japanese samples and for CRLF text, at several wrap widths.